The calculator code keeps its own outcome type and status enum in this header. Each calculation hand-builds its failures: refused, not-a-number, floating-point error, missing choice. The panel then turns each status into a message box with a long switch. The same outcome and message handling is needed beyond the calculators. The calculators should use one shared outcome that other parts can use too, with the same refusal, conversion and missing-choice behaviour as today.

Right now this header declares `Status` with Ok, Refused, NotANumber, FloatError, MissingChoice and Nothing, plus an `Outcome` struct holding messageKey (defaulting to Refusal), badText, message, result, report and a PositionFacts. It also declares the free helpers floatError, nothing and missingChoice. Other sources build refused and not-a-number outcomes field by field, and one file even has its own local refused/notANumber copies. CalculatorPanel::show switches over every status to pick a message box. I'm moving the type into core/common/Outcome.h as tolvex::Outcome with static constructors (refused, notANumber, floatError, missingChoice). Here I keep only aliases, `using Status = OutcomeStatus` and `using tolvex::Outcome`, so existing calc:: code and tests still compile under the same names. I drop the free helpers instead of keeping them as forwards, because one spelling is clearer than two.

The success value becomes Done in the shared enum, so the tests comparing against Status::Ok have to change to Done. messageKey no longer seems meaningful outside a refusal, so the failure tests should check it only when the status is Refused. The panel calls a shared showFailure with a lookup from key to message text and only fills the fields on success. Before this, Nothing returned false with no message, and I need to confirm that path still stays silent. The Nothing, refusal and conversion-error cases are the ones the tests should pin.